When the binary scene output writes a large scene, Coin's traversal pauses on every full block while that block is written to the descriptor. Formatting and writing therefore never overlap. The output should be able to write full blocks on a second thread, in their original order, while the traversal fills the next block. Write errors and their errno must still reach the caller of finish.

Today BlockOutput mallocs a single block of 2^18 bytes. Whenever the block fills, flush calls writeAll on the calling thread. A failed allocation turns into ENOMEM with a capacity of 0, and both appendInBlocks and appendSwapped have to guard on that. BlockPipeline already hands blocks on in order and starts its workers only after a few blocks. I can give it a work step that does nothing and a consume step that runs writeOut, so its blocks replace the malloc'd one. The capacity-zero paths then go away. The block size becomes a public constant so tests can size their inputs from it. The BlockPipeline test has to check that consuming never overlaps, not that it runs on the caller. Writes to fd may now come from the writing thread, so they have to stay one at a time and in order. The pipeline is the last member so its thread ends before the members it writes to.

BinarySceneOutput's constructor takes a thread count, and callers must pass it: 1 in the byte-comparison helper, where a thread gives no benefit. The /dev/full test runs with both 1 and 2 threads. Its array spans 4 × kBlocksBeforeThreads blocks, so with two threads the writing thread has surely started. In both cases finish must return false with errno ENOSPC, which pins down that an errno set on the writing thread still reaches the caller.